The same first-match lookups over the configuration's tables are written out by hand in several places: the grant's allowed and denied lists, its service scopes, and the embedded asset table. The copies can drift apart, so a single shared definition for each lookup is wanted.

Today this file defines PermissionGrant::FindAllowed and FindServiceScope out of line, each a find_if over a vector returning a pointer or null. The shell repeats the same work with its own copies. CheckGrant uses a local Listed helper that walks a whole vector of GrantedOperation, ServiceScopeOf re-implements FindServiceScope, and the asset server has a free Find over EmbeddedAssetTable. Denied has no finder at all. I am moving every lookup into the config header as inline members built on one FirstRow template over a span. That means adding FindDenied, making FindAllowed and FindServiceScope inline, and giving EmbeddedAssetTable::Find a body there. These out-of-line definitions must go, or the class would define them twice.

I keep lookups as members of the config types rather than free shell helpers because the tables belong to config. One behaviour change needs care. The old Listed accepted any same-named operation whose entries matched the window. The new Applies checks only the first match. Duplicate names in one list would now behave differently, and I probably need to confirm that the generated grant never repeats a name. The shell must use grant.FindServiceScope and table.Find in place of ServiceScopeOf and the removed free Find. A test should pin down exact-name matching and that each finder reads only its own list, allowed or denied.